The library connects to the local service at a loopback address and sends its hello and requests to whatever program answers there. When the service isn't running, a program from another account can listen on that port and receive the hello and anything that follows. The library should deal only with a service whose socket belongs to the current user or to root. For any other program it should send nothing at all and tell the user why, once, without repeating on every retry.

Today `_connected` moves straight to the `Handshake` phase and writes the hello as soon as the socket reports a connection. The only question asked of the other end is whether it later answers with settings. Failures go through `fail`, which gates `connectionError` on a single `errorReported` flag. `becomeReady` clears that flag. So the user hears one error per outage, whatever the cause. I need an ownership check on the connected socket before anything is written. A helper in a separate header probably returns whether the peer is allowed and why not. When the peer is foreign, `_connected` calls `fail` with a description naming the address, and `return`s before the hello.

The plain flag is not enough. If the user has already been told the service is unreachable, a second, different cause would be swallowed. So I am replacing it with a three-state `Reported` value, and `fail` gains a `foreign` argument. A foreign owner is reported once even when an "unreachable" report came first. Repeated foreign hits, and later plain failures, stay silent until `becomeReady` resets the state. The early error that `start()` delivers on its own must record `UnreachableReported` too, so that a later ordinary failure does not repeat it. The `connectionError` doc comment and the public class comment of `Api` need a sentence on this rule.

A test should replace the simulated service with a listener owned by another uid, skipping where that can't be arranged. It should check that exactly one error arrives, and still only one after several retries. The error's description should start with "Nothing is sent" and its extra should name the owning uid. The listener should have received nothing from the library beyond what it probably records itself.